Histogramming in the readout's buffer check costs more than it needs to. Each plain event goes through the whole histogram entry point, which re-reads the histogram switch and adds its counts to Stats one event at a time. The readout has already read that switch, and it already adds a run of events to Stats once. Histogramming should fit that batched path. Benchmarks and tests also write the spectrum table directly. They should set spectra up through the module instead, so the table cannot drift out of step with what the fill uses.

Today the header exports `hist_table` as a plain mutable array. The benchmark's `attachSpectra` assigns entries straight into it. The buffer check's `hand_on(const Check&)` calls `VXIhistogram_event()` per event, even though `ck.sw.hist_events` has already been checked. `take_plain_events` goes through that same per-event path. So every event probably pays again for reading `DACQ_HistEnable` and touching Stats, while the event count itself goes to Stats once per run. I mean to split the fill from the accounting. `VXIhistogram_words` fills the spectra from n words and adds words and overflows to a caller-held `VXIhist_counts`, without reading HistEnable. `VXIhist_add_counts` then adds the totals to Stats. `take_plain_events` keeps one counts object for the whole run and adds it once at the end. `hand_on` guards on `EventBufferLen > 0` and adds per event.

The comment says the fill path keeps its own table. If so, direct writes to `hist_table` would leave that table stale. So I expose the table as a const array reference and add `VXI_Attach_spectrum` for benchmarks and tests; a null base clears an entry. The benchmark moves to it, and a fill-only benchmark measures the fill on its own. Tests should pin down that batched counts equal what per-event calls add to Stats. They should also check that an attached spectrum and a cleared one fill as expected.